The File menu has no way to open the bundled example laboratories. Users should be able to pick an example from the File menu and get it as an untitled copy. Saving should then ask where to save it, so the installed example file is never overwritten.

Today DocumentFlows only offers openDocument, which reads a file through the save-changes prompt and keeps the path. That is right for a user's own file. An example opened that way, though, would be saved back over the file that ships beside the interface. So I want openExample: it reuses openDocument, reading the file exactly as Ouvrir… does. Then it clears documentPath_, sets the untitled title and clears laboratoryModified. Saving then falls back to save as. I also want installExampleMenu, which takes the File menu's examples item and a folder. It builds a submenu from exampleLaboratories(). An entry whose file is missing stays listed but disabled rather than hidden.

The shell has to call this with the folder next to the interface file. Enabling needs an entry for the new item, open only when no laboratory is open or the open one is free. Each menu action checks that rule before it runs. The File item numbers after the new item shift, so tests that use bare indices should use the item ids instead.

A test should trigger every example over a modified laboratory, with the prompt answered by discard. It should then check that the window has the untitled title, that there is no path, that the laboratory is unmodified, and that its contents encode the same as makeExampleLaboratory produces.